Building text bindings for a group is slower than it needs to be. Every call indexes all field values by text and by number, and it sets aside per-text scratch storage, even when every text in the group already carries its binding key. Once bound, texts never need that index. The bindings should come out exactly the same, but without this wasted work in the common, already-bound case.

In textBindings, an isUnmarked lambda already tells apart texts that lack both textPropertyText and entityNameText. Before the per-text loop, the function walks every key in keys. It fills fieldValues with the numeric type from lookup.numericType and, probably, the parsed value, and it populates fieldsByText and fieldsByNumber. It also allocates shown with one Shown per text. As far as I can tell, those indexes only serve to match unmarked texts against field values. A text that already carries a property or entity name is resolved by its key. So when no text is unmarked, all of that indexing is pure overhead, and it grows with the number of fields for every group.

I plan to compute anyUnmarked once with std::any_of over texts, testing each entity with isUnmarked. I will fold it into the field loop condition so the loop runs zero times when it is false, and I will size shown to zero in that case. fieldValues is still constructed at keys.size(), so its indexing stays valid. I still need to check that later code never reads shown[t] or the value indexes when every text is marked. If any path does, a zero-sized shown would be an out-of-range access. Tests should cover three cases: a group where every text is marked, a mixed group, and a fully unmarked group. Each should produce identical bindings.